When the migration removes the old Firebird 1.5 folder, the shell delete descends into any folder mounted inside the tree, including a bind mount or another file system, and wipes what lies there. Databases and backups the user keeps on a mounted volume under the server root can be lost that way. The deletion should leave a mounted folder and everything behind it untouched and report that it could not finish. Callers also need to tell a mount point apart from a plain folder. They need to read just the first bytes of a file too, so a database or backup can be recognised before anything is removed.

Today IsLink answers only for symbolic links, junctions and other reparse points. ShellDelete deletes links without following them, but it treats a mounted folder as an ordinary directory. It enters the folder and removes what the mounted file system holds. The host-side RemoveTree uses lstat and recurses into every directory, so a bind mount or tmpfs under the tree gets emptied. I'll widen IsLink so a mount point also counts as "not the folder's own", since callers already use it to mean "do not treat what is behind this as part of the tree". I'll also add IsMountPoint for callers that need to tell the two cases apart. RemoveTree refuses a non-symlink mount point with access denied. The folders above it then cannot be removed either, so ShellDelete returns false while still deleting the siblings.

The migration also wants to check whether files under the root are databases or backups by their header. Reading a whole file for that is wasteful, so I'll add ReadFileStart. It opens the file non-blocking and reads at most count bytes. For a pipe or device it returns nothing instead of waiting, and it throws WinError the way ReadFile does.

Tests should cover both a bind mount of the same file system and a tmpfs. IsLink is true for the mount point, including lowercase and trailing-backslash spellings, and false for the root, ordinary subfolders and files behind the mount; IsMountPoint is true for the mount point and false for the root. Deleting the root, the root's pattern, or the mount point itself fails and leaves the mounted content in place, while siblings go. After unmounting, IsLink is false and the delete succeeds.